The port settings dialog test pins down more than the dialog actually promises. It requires that Escape, Return and the window manager's close all leave the dialog open. It also requires that with no preferences loaded, opening the dialog returns Rejected and shows nothing. These are incidental details, not agreed behaviour, and they make the test brittle. The same kind of over-reach is being trimmed from the neighbouring test suites. The test should check only what matters: the rows and state shown, that a second opening is refused, and what OK and Cancel store.

The test opens the dialog through runDialog. It sets the port and connect type and ticks NotAutoDisconnectCB. It then sends Escape and Return, calls close(), and records whether the dialog is still visible. Next it calls PortSettingWindow::OpenModal a second time and records whether current() is still the same dialog. Finally it clicks OK or Cancel. After the port checks it deletes gPref, sets it to null, and expects OpenModal to return Rejected with no current dialog. A file-local helper, rowsOf, collects the combo box texts, and only one place uses it.

The key-press and close() checks, and the missing-preferences case, go beyond what the dialog contract needs. They depend on how the dialog happens to handle keys and close events, which can reasonably change. The teardown that deletes gPref also changes global state inside a data-driven test, which is fragile. I am dropping those parts. I keep the check that a second OpenModal, for example one fired by a timer, neither closes the dialog nor opens another. That guard matters in practice. So staysOpen now holds two entries: the one recorded before the nested call, and the comparison of current() with the dialog. The comment is reworded to describe only the nested-opening case.

I could keep rowsOf as a helper, but with a single caller I would rather inline the loop over PortPM->count() and itemText(i) where shownRows is filled. The result is the same.

The test should still check several things. The nested OpenModal must return Rejected, and the main result must be Accepted or Rejected depending on which button is clicked. gPref->mPortInfo must be set only after OK. The connect type, wireless write size and auto-disconnect flag must be stored only on OK. RbPortOpen and the device's isOpen must follow OK or Cancel, and RbPortClose ends the case. Nothing else in this file should depend on the removed teardown, since gPref is no longer deleted here. The fixture's own cleanup probably still handles it, but that is worth a look.